The deserializer class currently does everything. It handles low-level byte and chunk reading, and it also carries all the scene-graph and mesh knowledge: readSceneGraph, readMeshBuffer, readSkinnedMesh, readStaticMesh, the node-depth limit, and the mirror-image write methods on the serializer. This makes the format core hard to reuse or test on its own, and it ties every caller to the full set of scene types. The primitive reader and writer should stand alone as a format layer, with scene and mesh record handling living apart from them. Loading and saving must behave exactly as before, including the existing bad-input guarantees.

Today CVornDeserializer lives under document/ and exposes readSceneGraph, readMeshBuffer, readSkinnedMesh and readStaticMesh. It also owns MaxNodeDepth, the cap that the deeply-nested test checks against. CVornSerializer has the matching writeSceneGraph, writeSkinnedMesh and writeBehaviour. That means the format core knows about every node, mesh and behaviour type. I want the deserializer and serializer to shrink to a format/ layer that handles primitives, chunk headers, isAtEnd and readMaterial. Scene-graph reading and writing moves into reader/writer classes under document/, and mesh handling into classes under scene/.

I'm making these stateless static helpers that take the deserializer or serializer pointer, rather than subclasses or member objects. That keeps one reader carrying the file position and failure state, so a scene-graph read that descends into a mesh read keeps using the same cursor and bounds. MaxNodeDepth belongs to the scene-graph reader now, since only node recursion needs it. Because the core no longer hard-codes the type registry, a reader has to be given its types. Every test that builds a CVornDeserializer, and the action handler tests, get them through setTypes with the shared registeredTypes() test helper. Without that, records would probably fail to resolve. The fuzz harness doesn't call setTypes on its reader, so I still need to check how it gets its types.

Every call site in the tests and the fuzz harness has to move to the new entry points and include paths. The tests themselves mostly pin down that behaviour is unchanged. Round trips must still come out byte-identical and end at isAtEnd. Truncated and corrupt inputs must still load what they can without crashing. Nesting must still stop exactly at MaxNodeDepth, which is now referenced from the scene-graph reader.